After an item export or PST save, the temporary work folder should hold only the staging store. Today the tests only check that two named mail files are gone. Leftover worker folders or other temporary mail files would slip through unnoticed and pile up on disk.

The current test in ItemExportSave checks only two things about the temporary work folder. It checks that "1.eml" and "6.eml" are not among the names in it. It checks that "Tartmp.pst" is. Anything else left there passes unseen, such as a per-worker subfolder or a mail file with another number. The import workers probably write their temporary mail files into folders of their own. The intent is that each folder goes away with its worker. So the right thing to assert is that the top level of the temp folder is exactly the set holding "Tartmp.pst", not that some named files are missing.

I replace the two counts with one equality on NamesIn. A failure then prints the stray names. The PST save test should pin down the same cleanup, there as an empty temp folder. The big-mail test walks the folder recursively and ignores kStagingStoreName, so the large mail's temp file is covered too.